The C++ sources no longer follow one consistent style. Include lists are out of order: core headers sit above api and cli ones, and `<memory>` comes before `<iostream>`. Some statements run far past the usual line width, including the usage check and the script-parsing loop in the `espace` command of the command-line tool. This makes diffs noisy and reviews harder. The code should read as if one formatter had been applied across the whole tree. Behaviour must not change.

In the command-line tool, the includes at the top are out of order. `core/calc_error.hpp`, `core/formule.hpp`, `core/nombres.hpp` and `core/vecteurs_decimaux.hpp` sit above the `api/` and `cli/` headers. `documents/en_lettres.hpp` comes before `core/valeur.hpp`, and in the standard block `<memory>` comes before `<iostream>`. `commandeEspace` packs its argument check and its `return usage(...)` onto one very long line. The `operations.emplace_back` call in the script loop is just as long. Other files show the same problems: long `EXPECT_EQ` lines in tests, long initializer lists, long calls.

I won't fix each spot by hand. I'll run the project's formatter over every source and test file in one pass, so the whole tree ends up in a single, checkable state. The includes become one sorted block. In test files the header under test comes first, e.g. `pricing/coefficient_k.hpp` ahead of `core/calc_error.hpp`. Over-long lines are wrapped, and short `if/else` bodies are allowed to stay on one line. The pass must change only whitespace and include order. Lists of test cases are reflowed but their contents stay the same.

Reordering includes can expose a header that was only compiling because something else was included before it, so I need a full rebuild afterwards. No test changes behaviour, so the existing suites, including the pricing and document tests, should pass unchanged. I'll also run the formatter in dry-run mode and confirm it reports nothing left to change.